Reading a string variable as an argument copies the whole variable, even though string arguments are cut to 2047 bytes anyway. Scripts can build very large string variables, so every `$n` reference makes a full, pointless copy and costs memory. A variable used as an argument should only cost as much as the argument can actually hold.

Right now readStringTerm handles `$` by copying the entire e.vars.str entry into value. readStringArgument then concatenates terms and only afterwards resizes the result to 2047 bytes. A huge variable is therefore copied whole, and with `+` concatenation possibly several times, only to be cut down at the end. Elsewhere, memory-heavy allocations are starting to be budgeted, so this copy is worth trimming too. I'll hold a const reference to the variable and assign only the first min(size, limit) bytes. The 2047 gets a named constant so both places use the same limit.

The final resize in readStringArgument has to stay, because several capped terms can still add up to more than the limit. Capping per term never changes the result: the first 2047 bytes of a concatenation depend only on the first 2047 bytes of each part. A byte-level cut can split a multibyte Shift-JIS character, but the existing resize already does that, so nothing new happens there. A test should show that a variable longer than 2047 bytes, used alone or joined with a literal, gives the same truncated argument as before.